The game grid frame still answers the shared grid through per-cell callback slots that the grid data no longer offers. It should answer through the grid's owner interface instead, with the same fonts, borders, tracked-team border, row alignment and column hints, so the game grid keeps working.

Today HookGrid wires the grid with lambdas. SetScaledCellFonts supplies the model's fonts. OnGetCellBorder ORs in the model's borders and adds the tracked-team border on the team column. OnGetAlignment takes the vertical alignment from the model for rows above 0. OnCanEditCell refuses every edit, and FGrid->OnCellHint returns the column description. The grid data now asks a single TGridCellSource, set with SetCellSource, so those slots go away. I make the frame a private TGridCellSource and override only CellColor, CellBorder, CellAlignment and CellHint. The inheritance is private because the answers are for the grid, not part of the frame's public face. I move each lambda body into its override unchanged, and CellColor scales the font through ScaledCellFont. The click handler becomes a connection to TGridView::CellClicked.

The destructor must clear the source so the grid never calls back into a half-destroyed frame. One thing needs a look. The old can-edit answer was false, but the default CanEditCell returns true. I rely on setEditTriggers(NoEditTriggers) to keep the grid read-only, and I should check that nothing else starts an edit. A test should pin down the tracked-team border on the team column only, the vertical alignment from the model below the header, and hint text for header cells.